At present the radio only shows the station's RDS name, and everything else the station broadcasts is ignored. The programme type, the radio text and the song now playing never reach the user. I want them visible without opening anything. They should appear in the hint of the station name on the panel and in the tray icon's tip, one line each, under the usual text. They should update while the station is being listened to and clear during a scan. Someone with the window minimised to the tray should be able to see what is on air.

Right now PollRds is run by the RDS timer while no scan is going. It only takes the station name, and it puts that on the panel only when the current preset has no name of its own. The station name's hint is set in SetStationName: it is either a fixed description or the full name when the panel has to elide it. ShowCaption sets the tray tip to the station or to "Vantoro". Nothing else the decoder holds reaches the user, although it does track Pty, Rt, Title and Artist.

I will build the extra lines in one place, RdsHintLines. It returns the programme-type name, skipping type 0 because that means the station gives none. Then it adds the radio text, and then "Artist – Title" when both halves are known. It returns an empty string when the card is inactive or has no RDS. RefreshRdsHints combines these lines with the base hints. For that to work, SetStationName and ShowCaption must keep their base text in stationHint_ and captionTip_ and not write straight to the widgets. Otherwise a later refresh would have nothing clean to append to. Those setters also have to append the current rdsHintLines_ themselves, so that a name change does not drop the RDS part. RefreshRdsHints compares against the cached lines and only resets the tooltips when they differ, because PollRds runs on a timer. It also calls ShowRdsLine so the new RDS line on the panel follows the same poll. EnterScanMode calls it after clearing the name, so a scan does not keep showing the old station's text.

A test should check several things. Type 0 adds no line. Artist and title appear only as a pair. Without RDS, or with the card inactive, the hints are exactly the old texts. The cached-lines check must not leave a stale hint behind after SetStationName changes the base text.